Several test suites each keep their own private copy of the same small helpers. One gathers the log messages for a category. Another writes a fixture file and aborts if it cannot. The errata tests and the name translator tests each define an identical `messages()` function and a near-identical `write()` body, and the catalog tests repeat their own file reading and writing. These copies drift, and their failure messages differ. I want one shared set of test helpers that every suite uses, with the errata tests moved over to it and their behaviour unchanged.

The errata test file defines a file-local `messages(category)` in an anonymous namespace. It walks `Log::instance().entries()` and collects the message of each entry whose category matches. The test class's `write()` builds `errata.json` under `m_dir`, opens it with WriteOnly and Truncate, calls `qFatal` with "cannot write the errata fixture" if the open fails, writes the bytes, and returns the path. It never checks how many bytes were written. The name translator suite has the same two helpers, differing only in the file name and the fatal text, and the catalog suite has its own byte reader and a hand-rolled truncating write.

The underlying need is one place for this set-up code. The shared header exposes everything in `pv::test` as inline functions. `logMessages(category, level = -1)` works like the old `messages` but can also filter by level. `writeFile` creates the parent folder, truncates, and returns true only when every byte is written. `writeFixture` wraps that and calls `qFatal` on failure, naming the path. For the errata file I pull in `logMessages` and `writeFixture` with using-declarations. That keeps call sites short without widening the namespace import beyond the existing `using namespace pv`.

I considered keeping the local names and making them forward to the shared header. That would leave two names for one thing, so I rename each call site to `logMessages` instead. The default level of -1 means no filter, so every existing assertion sees exactly the same list as before. Those are the `.last()`, `.size()`, `isEmpty()` and whole-list comparisons. `write()` keeps its signature and still returns the path, so `loadText` and the tests that pass the path to `Errata::load` need no changes.

Two behaviour differences are worth weighing. A short write now aborts the test rather than passing silently, which is stricter and is what a fixture should do. The fatal message now names the path instead of saying "errata fixture", which is more useful. `writeFile` also calls `mkpath` on the parent folder. That is harmless here because `m_dir` already exists. `levelOfLast` stays local because nothing shared replaces it; the level parameter of `logMessages` filters rather than reporting the last level. The `QFile` include may now be unused in this file, though I would check before dropping it.

Elsewhere, the name translator suite gets the same treatment. Its errata write in `errataOverrideAndItsRedundancyNote` becomes a `QVERIFY` on `writeFile`, so a failed write shows up as a verification failure. The catalog suite switches to `readFile` and `writeFile`. Its cache helpers move to a separate catalog support header, which still needs a look to confirm it provides `cacheFile` and `writeCache` with the same meaning as before. The build files probably need nothing for a header-only addition, but the test target's include path should let every suite find `TestSupport.h`.

No new tests are strictly needed, since this is a refactor. The existing assertions are the check. Exact message text for the missing-file case and for the redundant-correction and served-card notes, message counts after `Log::instance().clear()`, and the error-prefix match with the native path must all still hold. If a test of the helpers is wanted, it should pin down three things. `logMessages` with a level returns only entries of that level. `writeFile` returns false when the file cannot be opened. `writeFile` creates missing parent folders.